The hero's jump code keeps one flag under a name that speaks only of leaps, but a launch sets it too, and while it is set the jump steers by the curve instead of falling with its own acceleration. The name misleads anyone reading the air code, and no test pins down who sets the flag, who clears it, or what it changes in flight. I want the flag named for what it means. I also want a test that covers both ways of setting it, its clearing at the next jump, and its effect on the vertical acceleration.

Today initJumpState clears the field called leapFlag at the start of every jump. A launch sets it afterwards, and a leap copies it from its own flag. Later, once the air control is armed, a jump with the flag set keeps steering by the curve, and a plain jump falls with its own acceleration. So the field really marks "this jump was launched", whether a launch or a leap caused it. The existing test RunUpAndLeapOpenTheLimits only checks that it is 1 after a leap, which reads as if the flag belongs to leaps alone.

I'll rename it to heroLaunched rather than add a second flag for launches. Both paths already share one field, and splitting it would mean changing the air code's check to read two fields for the same meaning. The rename has to reach initJumpState and the field's declaration in the hero's field list. It also has to reach every other reader and writer, which I still need to find. The existing test's expectation moves to the new name, with a message saying a flagged leap steers as a launch.

The new test should cover three things. First, a launch via setHeroMove with 130 lands in JUMP with the flag at 1. Second, a plain jumpFromMedium right after it brings the flag back to 0, so the launch doesn't leak into the next jump. Third, a leap with its flag true or false sets the field to match. For each leap case I tick until the air control is armed, at most six ticks and only while still in JUMP. Then I assert runFlagA is 1 and check m(1): 0 for the flagged leap and 960 for the plain one. The state must still be JUMP at that point, or the acceleration check means nothing.